When a chart download fails, the user sees only a generic message such as "Ошибка при загрузке графиков!" or "Ошибка при обновлении графиков для GBPUSD". Nothing says which address failed or why. The server might have been unreachable, or it might have answered 404. Today DownloadFile reports a single yes/no, so the caller cannot tell these cases apart. The wanted outcome is that a download reports whether a connection was made and what the server answered, so that messages can name the address and the reason. All existing behaviour around files, caps and timeouts stays the same.

Right now DownloadFile returns a plain boolean. In these bad-server tests it is true whenever a response was opened, even when the body was cut at the 32 MiB cap, stopped by a drip after one stall window, or ended at the transfer bound. It is false when nothing answered, as with the silent listener that must fail within the stall time and leave no file. That boolean is really "a connection was made and something was written". It cannot also say "the server answered 404", so a 404 error page counts the same as a good chart, and callers cannot describe a failure.

I am turning the result into an outcome value. Its `opened` field keeps exactly the meaning the old boolean had, and the outcome also carries the server's status and, when nothing opened, the transport error. An alternative would be to make the boolean false on 404. That would break the rule that error pages are still saved exactly, and it would merge a refused connection with a bad status. A separate `fetched()` check and a `DescribeFailure(outcome, url)` helper keep the two meanings apart. They produce text like "Сервер ответил 404 Not Found: …" or "Сервер недоступен: … (Couldn't connect to server)".

In this file the tests only need to read `.opened` wherever they checked the boolean. Each expectation stays as it was: true for the cut, dripping and endless bodies, false for the silent listener. The size, timing and untouched-file checks do not change. The 404, refused-connection and description cases are pinned down in the general download tests. The window and indicator-pass code also have to append the description to their messages. The window start-up and timer behaviour changes around them as well, and I still need to check how those callers combine the texts from two fetches into one message.